When a sample location points at a FIFO or a device file and not a plain file, opening it for reading can block the calling thread or the sample loader indefinitely. Such paths should be refused, and the load should fail quietly. Ordinary audio files should still open as they do today.

For a file location, ClipData::openInput checks that the path is non-empty and absolute. It then builds a juce::FileInputStream and returns it if openedOk(). That check never asks what kind of file sits at the path. A named pipe with no writer makes the open or the first read wait forever. A character device can stream without end. The loader thread would hang, or the message thread would hang if it is the caller. The fix is to go through a helper that opens the path only when it is a regular file and returns null otherwise. The existing null return already means failure, so callers need no change. Checking existsAsFile() alone probably doesn't help, because a FIFO probably counts as a file there.

The same helper should replace the raw FileInputStream uses in the pack archive, both in readRange and in its stream source. The archive's examine() also needs a regular-file check. Tests should create a FIFO at a location, check that openInput returns null, and check that nothing blocks. They should also check that a plain file still loads.